When a scan finishes, the results list opens under the designed controls, but the window keeps its narrow designed width. With the wide headers, large thumbnails and padded figures, the Name column gets squeezed. Long file names are cut off at the end, so the track numbers that tell the files apart disappear. The list should fit in the window: compact column headings with their full meaning still available on hover, smaller thumbnails, a play time written the way a player shows it, and file sizes that stay short while the exact byte count can still be found.

Today the list sets its icon size to a 64 by 48 bound. The headers read "File size" and "Damaged sectors". Every column from Kind onward is sized to its contents, and only Name stretches. Play time prints as two-digit hours, so a clip of 0.96 s reads like 00:00:00.96. The size uses formattedDataSize at its default precision. Names elide on the right, which is the tree's default. In a 480-wide window, all of these fixed-width columns leave Name very little room, and right-eliding drops the end of a name, where the track number sits.

In this file I shrink the thumbnail bound to 48 by 36. That keeps the 4:3 picture and still shows what it is, while giving back width. The headers become "Size" and "Damaged", and header tooltips carry "Picture size", "File size" and "Damaged sectors written into the file" so the meaning is not lost. Hours lose their zero padding, giving H:MM:SS.ss. Size gets one decimal place, and each size cell gets a tooltip with the locale-formatted byte count. Setting Qt::ElideMiddle keeps the start of a name and also its track number in view. I considered letting Name stretch less or giving columns fixed widths. But Name is the column that should take the slack, so making the other columns narrower is the better lever.

Shrinking the columns is only half of it. The form also has to open wider and keep Panel1 filling the window. In the form, the list becomes a child of Panel1, and on growing the window takes a width of up to 600 where the screen allows, and a height clipped to the available screen room but never below the minimum. A window that would reach past the screen moves back onto it. A shared placeResults puts Panel1 over the whole rect and the list below the designed 320 pixels, both on growth and on resize. I note the layout margins as matching Panel1's designed controls. In that test I keep the Memo1 geometry pinned so the designed controls are proven not to move.

The form test has to change along with this. File size must be compared against formattedDataSize with precision 1. The play time must now parse as "h:mm:ss.zzz" without trimming to eleven characters. The expected duration should be what ffprobe actually reports for the clips, 0.96 s, with a 100 ms tolerance rather than one second ± 200. The test should also check that the window is at least 480 wide, that Panel1 equals the form's rect, and that after a resize to 720 by 600 Panel1 follows to that full size.